When a CD is ejected while a track is being extracted, the engine reports this only as a generic write failure and may leave behavior around the half-written file unclear. Extraction should treat the disc leaving the drive as a failure and remove the partial file, the same as a failed write does.

Today the private Outcome enum has Complete, CannotStart and WriteFailed. ExtractTrackToFile can only say a write went wrong, and it has no way to check whether the disc is still present in the drive it started from. OpenDrive fetches the drive list, bounds-checks the index and opens it in one step, so the descriptor itself never reaches the caller. I want to pull the lookup out into a DriveAt helper that returns an optional DriveInfo, with std::nullopt for an out-of-range index. OpenDrive then becomes a thin wrapper over it. This lets the extraction loop look up the drive again mid-run without opening a second handle.

I'm renaming WriteFailed to Failed rather than adding a fourth outcome. A write error and a missing disc lead to the same cleanup, which is deleting the partial file, and the comment on the enum will say so. Every place that switches on the old name needs a look. A test should eject mid-extraction and check that no partial file remains. It should also check that a bad drive index still yields a null drive.